Creating a feature in a repository whose committed `specs` entry is a link leading out of the repository should not write anything outside it. Today nothing stops this. It should be refused with an error saying the path is outside the repository, and leave no branch and no folder behind.

As I read it, create_feature probably creates the feature's branch, named like 001-evil, and a folder under `specs`. It follows whatever `specs` resolves to. A committed directory link such as `../outside` therefore sends the new folder out of the repository. I want the resolved location of `specs` checked against the repository root before any step with effects. If the check came after the branch was made, a refusal would still leave a branch and a changed checkout to clean up. The refusal should raise plovet::base::ValueError with "outside the repository" in its message. That matches how the data folder check for scan is being made to refuse as well.

The test builds a repository and a sibling `outside` folder, then creates nothing more than the link. It expects create_feature(repo, "evil") to throw and `outside` to stay empty. It also expects `git branch --list 001-evil` to print nothing. Links that stay inside the repository should still work, and the other create_feature tests probably need a look to confirm this.